The refine command's --save-list writes the selected pairs as an indexed list file. Today it writes without checking what is already there. An existing file of that name is replaced silently, and that includes the peak file or the cell file the run is reading. Refine should refuse to write its list over an existing file, and refuse always when the target is one of its own inputs. It should take a --force option for when the user really means to replace a file. This should match how the other commands now guard their outputs.

In run, refine already calls refuse_program_files on the peaks file and the cell file. It does nothing about the --save-list target, so the list goes straight to the named file with no check for an existing one. Other commands such as convert, search, plot and series are moving to a shared output_allowed helper. It takes the output path, the input paths and a force flag, and probably prints its own message. Refine should use the same helper rather than a local exists() check like the one convert used to have. That way every command refuses and words it the same way, and the input-collision check comes with it.

One subtlety is that the save step appends .lst to a name that lacks it. If I checked the raw argument, "out" could pass while "out.lst" gets overwritten. So I build the name that will actually be written first. If upper-casing the name finds no ".LST" anywhere in it, I add ".lst". This mirrors the save command's rule as I understand it. I should still confirm that rule in the save code, because a name with ".lst" in the middle would behave differently. I run the check before the session starts, so the refinement is never done and then thrown away. The inputs passed to it are a.peaks and a.tab.cell_file.

Beyond the run logic, RefineArgs needs a force field defaulting to false, parse_args needs to accept --force, and the usage text should list it. Tests should pin down four things. Refine fails when the list file already exists and --force is absent. It succeeds with --force. A bare name is checked as name.lst. The run is refused when the list path equals the peaks file, even with --force, assuming output_allowed refuses inputs regardless of the flag.